The main window forgets its size, position, side split and any result column widths the user sets, so every start begins from scratch. On small screens (such as 1280x720, or 1600x1000 at double scale) the options side can't fit, leaving some controls out of reach. The window should fit small screens and keep its layout between runs.

Today the header declares only a close event and an event filter as overrides. The column widths the user drags live in m_userWidths, a hash from layout to width list, and last only as long as the window does. Nothing records geometry or the splitter between sessions. Since every other setting is written shortly after it changes rather than at close, I want the window state handled the same way. So I'm adding a single-shot QTimer, m_stateSaver, and restarting it from resizeEvent, moveEvent, the splitter's splitterMoved and column resizes. I'm also declaring saveWindowState and restoreWindowState, plus a forward declaration of QTimer. Writing only on close would lose the state if the process ends abnormally, and it would also go against the convention used elsewhere.

Restoring happens in a load step before the converters are located. The width string needs parsing that tolerates a bad or empty value, and empty geometry must be skipped. The left options go in a scroll area so the minimum size shrinks. A test should check that the minimum size is at most 800x500, and that a resize to 900x640 and a 133-pixel width for column 0 survive a restart.